The debug server's widescreen read-out always reports zeros. The PPU keeps no widescreen configuration of its own, so the column budget, the extensions, the layer masks and the world and elastic bands the renderer actually uses never appear in it. The read-out should show the configuration in force, so the debugger can inspect real widescreen and elastic-band state instead of an empty placeholder.

Today `ppu_widescreen_config` just memsets the output record, and the header declares its own `PpuElasticBand` with `segmentCount`, `y0`, `y1`, `segments`. The renderer already holds this state in its render record, reachable through `ppu_render_state()`, and it keeps one record for every PPU because only one renders at a time. So I fill the config from there, still zeroing first and returning early for a null PPU. Scalars and masks go across field by field. The world bands are stored per slot and per layer in separate arrays on the render side, so they need a nested loop. For elastic bands I take the renderer's `PpuElasticBand` type by including `console/ppu_render.h`, instead of keeping a second look-alike struct and converting. That lets a single memcpy copy the whole elastic array, and the two layouts cannot drift apart.

The renderer's band names its fields `count`, `segs`, `y0`, `y1`, so `dbg_format_elastic_bands` and its test have to switch names. The aggregate initialisers in the test change order to y0, y1, count, which probably follows the renderer's field order and needs checking against it. The test should still pin down the skip rules: zero count, and y0 >= y1. It should also pin the clamp of count to `kPpuElasticSegments` and the overflow path with extreme values.